The platform settings tests each build their own scratch working folder under the temp directory, switch into it and tear it down by hand. Other test files repeat the same boilerplate. These tests should use the project's shared test folder helper, so the setup lives in one place and every test cleans up after itself the same way.

Right now PlatformSettings overrides SetUp. It saves the current path and builds a folder name under the temp directory from the test name and the fixture's address. It clears that folder, creates it fresh and makes it the working folder. TearDown restores the old path and removes the folder, ignoring errors. The support files header already offers TempFolder, which makes a fresh folder current, restores the previous one and removes the new one when it goes. That is exactly this fixture's lifecycle, so I can drop SetUp, TearDown and the old_ and dir_ members and hold a test::TempFolder member instead. Member construction and destruction wrap every test body just as SetUp and TearDown did.

I should use the default layout, not the one with a Plugins subfolder, because MissingFolderReadsAsEmptyAndIsNotCreated needs Plugins to be absent at the start. FileText keeps reading Plugins/ZORVAN-DIGI.ini relative to the working folder, so it needs no change. The existing tests already pin down the behaviour, so no new test is needed.